`kavctl print -o FILE` is unreliable when the PDF cannot be fully written, for example when the disk fills or a file-size limit is hit. The old PDF at that path can end up destroyed, and no clear error is reported. It should fail with exit code 1 and a message naming the output path that says the PDF was not written. The previous file must stay intact, with no leftover temporary file. The "N pages" status line also goes to stdout today, so `-o /dev/stdout` yields a PDF with text after `%%EOF`. Status belongs on stderr.

Right now `kavctl print` reports its result on stdout. The tests expect `r.out` to equal the output path followed by ": 2 pages". That is harmless while the PDF goes to a named file. When the user points `-o` at `/dev/stdout`, though, the status text lands right after the PDF's `%%EOF` in the same stream. A status line is diagnostic chatter, so it belongs on stderr and stdout should stay empty. The existing test has to change so that `r.out` is empty and `r.err` contains the "path: 2 pages" line.

The bigger problem is a failed write. If the print writes straight into the destination, a write that stops partway truncates or corrupts whatever PDF was there before. The user may also get no clear error. I want the output to be all or nothing. The PDF goes to a temporary file next to the destination and is renamed over it only when every byte has been written and the file is closed. If anything fails, the temporary file is removed and the old PDF stays untouched. An error like "kavctl print: <path>: <reason> … the PDF was not written" goes to stderr with exit code 1. On failure no "pages" line may appear, since that would claim success.

Writing directly and checking the error afterwards would not be enough, because the damage to the old file is already done by then. A temporary file in the same directory keeps the rename on one filesystem. `/dev/stdout` is the awkward case: a temporary file cannot sit beside a device node, and a device cannot be renamed over. So a target that is not a regular file probably has to be written directly. The test keeps `/dev/stdout` working, checking that stdout starts with `%PDF-` and ends, after trimming, with `%%EOF`.

To provoke a real write failure in a test, I run kavctl under a shell with `ulimit -f 8`. That needs `run_kavctl` to accept options, at least a shell prefix. The fixture helper `kavctl` forwards these, with a default so existing calls don't change. The trunk fixture is first printed normally, and I assert the result exceeds 8 * 1024 bytes so the limit actually bites. One edge case is that exceeding the file-size limit normally raises SIGXFSZ, which would kill the process instead of letting it report. Since the test expects exit code 1, kavctl probably needs to ignore that signal so the write returns an error it can handle. The temporary file is likely dot-prefixed, so the leftover check lists the directory with hidden files included and expects only `old.pdf` to match `*pdf*`. The file's bytes are compared against the saved copy through `file_bytes`, which I still need to check exists in the test helpers or add there.

This same pass changes how the model's write calls report results. `create_new_system` now returns a result with `ok()`, `write_store` is checked with `.ok()`, and `write_system_file` exposes `ok()` as a method rather than a field. The long-group test must follow those signatures and should assert that system creation succeeded instead of ignoring it. Other test files using these calls need the same update, and the license header goes at the top.

The tests should pin down four things. A failed write exits with 1 and leaves stdout empty. The message names the path and says the PDF was not written, without any page count. The old file is byte-identical afterwards and no temporary file remains. A successful print to `/dev/stdout` produces a clean PDF on stdout with the page count only on stderr.